The launcher icon builder reads its own pictures (the white ground, the web and mail chips, and the missing-file chip) from fixed resource paths deep inside the drawing code. It reloads them for every entry, and reloads the ground a second time whenever it falls back to the missing-file chip. There is no way to give it other pictures, so tests cannot check which chip was chosen without depending on the real resources being built in. Callers should be able to supply these pictures. Ordinary callers should still get the built-in ones without doing anything, and the output should stay the same.

Today `backgroundPicture` builds a `QImage` from `launcherChip::background` each time it runs, and `drawChip` takes a resource path and builds the image itself. `launcherPicture` picks a path from the `launcherChip` namespace constants when the entry is a web or mail entry, and draws a shell icon when it is a program or an existing file. When nothing gets drawn, it rebuilds the ground and draws `launcherChip::missing`. `buildLauncherIcons` calls this once per entry, so every entry decodes between one and four resource images. More importantly, the choice of picture is fixed to the resource paths, so a test can only see the real bitmaps and cannot tell the chips apart reliably.

I want the four pictures to be data that is passed in: a small struct holding `background`, `web`, `mail` and `missing` as `QImage`, plus a static `fromResources()` that loads the same four paths once. The helpers then take a `const QImage &` instead of a path. `launcherPicture` and `buildLauncherIcons` take the struct by reference. `buildLauncherIcons` defaults it to `fromResources()`, so existing callers keep building from the real resources with no edits. I keep `launcherPicture` without a default so its callers must decide. I prefer this to a global override or swapping the path constants, because those would leak state between tests. Passing the pictures in also means a list of entries loads the resources once per `buildLauncherIcons` call instead of once per entry. While touching `drawIcon` I fold the temporary size into the `pixmap` call; behaviour there stays the same.

The null cases need to stay as they are. `backgroundPicture` still fills the canvas white and paints the chip only if it is not null. `drawChip` still returns false for a null image. So a missing web or mail chip still drops to the missing-file path. A missing `missing` chip leaves a plain white square. The header comment should say this explicitly. Removing the `launcherChip` namespace means any other code that uses those constants has to move to the struct, and I need to search for it. Any direct callers of `launcherPicture` also need the new argument. The header now holds `QImage` members, so it probably needs the `QImage` include instead of relying on a forward declaration.

A test should build a chip set of solid, distinct colours. It should then check that a web entry gets the web colour and a mail entry the mail colour. It should check that a name pointing at nothing gets the missing colour on the ground. With all chips null, the result should be plain white at the requested size. A last check should confirm that `buildLauncherIcons` returns one `launcherIconSize` image per entry, in order.